The remotable type registry keeps classes, simple types and external member names in three separate lists. Each list keeps its own registration order, but nothing records how the three kinds interleave. Code that replays registrations, such as code that rebuilds the order types were declared in from data files, needs the one overall sequence across all three kinds. The registry should record it.

Today TRemotableTypeRegistry appends to FClasses, FInfos and FProps in the order each register call arrives. That gives a per-kind order only. Once an XS class, an XS info and an external prop name are registered in some interleaving, that interleaving is lost. The other work going on, the "types in order" rows and ResolveOrdemDosTipos on the catalogue side, probably depends on knowing which registration came first overall.

I want to keep the three vectors and their existing lookups, FFirstClass included. Merging them into one heterogeneous list would ripple into every reader. Instead I give TXSClassEntry, TXSInfoEntry and TExternalPropEntry an Order field. A single FRegistrations counter is handed out with a post-increment at each successful append.

RegisterExternalPropName throws before appending when the member is missing, so a failed registration consumes no number. The register functions still need their initializer lists extended in the same field order.

A test should register a class, then an info, then a prop, then another class. It should check that the Order values come out 0, 1, 2, 3 across the kinds. It should also check that a rejected prop leaves no gap in the numbering.